During a firmware update over a USB HID link, a chunk's report can sit in the kernel because the device has not taken it yet. Our side gives up on that send and resends the same chunk, but it has no idea whether the held report later went out, was dropped by the kernel, or failed. As a result, the device can receive a chunk twice, an answer to the held report can go unread, and resends keep waiting on a write that will never complete. A resend should count a held report the device took as its own write and read that report's answer. It should never write a chunk again once the kernel has given up on it. It should also fail immediately when the device is gone.

Today a USB hidraw connection hands every write to a writer thread (the `Writer` struct, `runWriter`, a mutex and two condition variables). `writeReport` waits up to its timeout and returns `kHidWaitTimeout` if the kernel still holds the report. The held-write test already pins two things: a second write while the first is held also times out, and it is not queued behind the held one. What nothing tells the caller is what happened to the held report afterwards. `sendTransaction` only sees a timeout. When it resends the chunk, it cannot tell whether the device took the first copy, whose answer then belongs to this resend, or whether usbhid's own wait ran out and the report will never go.

The root cause is that only the connection knows how the kernel's write ended. So I want the connection to expose that outcome as a state: held, taken (reported once, then cleared), refused when the system's wait ran out, or failed otherwise. The transaction layer's resend can then decide for itself. If the write was taken, it reads the answer instead of writing again. If it was refused, it ends that send unanswered at once. A tempting alternative is to let the resend write again once the held write returns. That is exactly the double-chunk case I need to avoid. Cancelling the held write is not an option either, because nothing can call a report back once the kernel has it.

I also want one call that writes a request and then reads its answer, `exchangeReports`. It tells through `*written` whether the write completed, so a timeout after a completed write is distinguishable from one before it. The read must skip input reports whose id differs from `response[0]`, since another collection can report first. When the peer is gone, poll's POLLHUP/POLLERR/POLLNVAL should end the exchange right away with a reason in `lastError()`. I'll pull the existing reason text out of `waitFor` into a `goneReason` helper so both paths say the same thing. The write mode's name moves from `kOnThread` to `kByWriter`, and `LinuxHidPlatform::open` picks it for USB nodes as before. The old thread and its includes go. The held write must still be able to finish and close the node after the connection is dropped, as the existing closing test requires.

There are several edge cases. Reads on the real node are non-blocking while usbhid writes ignore O_NONBLOCK, so the held-write fixture gives the socket a 1 ms receive timeout to match. A taken-but-unanswered exchange must return a timeout with the write marked done. Every send, written or not, still consumes a sequence number, and the simulator test expects `frameSequence` to reflect that.

In the hidraw tests, I'll cover the exchange in both write modes, with a foreign report before the answer, a taken-but-unanswered case, and a closed peer failing well under the 5 s wait. The held-write fixture checks `heldWrite` moving from held to taken to none, with taken reported only once. A resend test has the device start taking reports 300 ms into the second `sendTransaction`; it must succeed and the device must count exactly one chunk. A refusal test uses a 1.5 s send timeout on the connection's socket to stand in for usbhid giving up. After four timed-out sends, the state is refused, and once the fillers drain, the peer sees no chunk and a closed node.

The simulated platform probably needs a held-write fault and counters for this (held, behind, last end time). Its transaction tests should pin the timings: 1000 ms per send while held, 500 ms when the write is taken mid-send, five seconds in total before refusal, and zero for the send after that. An unrelated request afterwards should still be written normally. I'll still need to look at how the simulator models usbhid's five-second limit.